When the OS layer is started a second time in one process, as happens once per test, the memory pool layer keeps its pools and accounting from the earlier start. Their mutexes live in the OS tables that a restart clears. Each start of the OS layer should begin with fresh pools.

Today `cs_mempool_init` builds `sys_mem_pool` and the account, and nothing ever tears them down. `cs_osal_core_init` clears the OS tables on each start, and the pools' mutexes sit in those tables. After a restart the pools are left pointing at slots that no longer belong to them. I want a `cs_mempool_exit` that `cs_osal_core_init` calls before it clears its tables. It frees each pool's storage with `free_pool_storage`, deletes the array, zeroes `sys_mempool_num` and `sys_pool_ex_num`, and drops the account by clearing `account_ready` and calling `account_free`. The next `cs_mempool_init` then starts clean. The early return on a null `sys_mem_pool` covers the very first start and any repeated call.

Blocks that are still held become invalid after a restart, and the header should say so. Callers that cached pool memory need to notice the new start. The rx callback list and the registration-failure print count probably do this by comparing `cs_osal_start_count`, and that still needs a look. A test should run init, allocate, restart, then init and allocate again, and check that the pool count starts over. It should also check that calling exit before any init does nothing.